The "Показывать файлы" option is meant to show a file when it is clicked in a script's address tree, but clicking an address there does nothing in the collection browser today. A click should bring the chosen local file up in the collection page's browser, so users can see the file they picked without hunting for it.

RunWindow builds the script panes and the collection page, and it wires the collection page to the search page so a built tree reaches the search page. Nothing connects the script panes' address tree to the collection browser, so a click there has nowhere to go. The script panes probably need a way to take a viewer callback, which I'll give the signature (const std::string& localPath). RunWindow owns both objects and already does this kind of glue for collectionPage.built, so it is the natural place to pass a lambda. That avoids making the script panes depend on CollectionPage directly.

The lambda captures by reference. That is fine because both objects live for the whole of RunWindow. The browser may not exist yet when a click arrives, so the lambda checks collectionPage.browser and does nothing if it is null. I still need to add the setter on the script panes and ShowLocalPath on the browser pane, which means including browser_pane.h. A test should confirm that a click calls ShowLocalPath with the clicked path and that a click before the browser exists does not crash.